On the event stream, a chip's "chip-start" can arrive after its step events. When the job has a serial rule and the number is not known yet, chip-start is held back until the chip's result, so consumers see steps for a chip that has not started. A box that is lost while waiting can also leave a held chip-start behind. The stream should always open a chip with chip-start before any step or result. It should carry the number when that is known first. A box lost before anything happened should report no chip at all. This should hold whether or not the job has a serial rule.

Today `ChipStart` holds the stream event back only when the serial is empty and `m_job.serial` is set. It marks the box in `m_startPending` and returns. Otherwise it clears the flag and emits at once, with `OrNull` turning an empty serial into null. Only `Record` drains the flag, emitting a null-serial chip-start just before the chip result. `Step` never looks at it, so with a serial rule every step goes out ahead of the chip-start. `State` does not touch the flag when a box goes Lost, so a held start outlives the box until the next `ChipStart` overwrites it or a `Record` for that box drains it. The `onChipStart` callback itself fires immediately either way, and I leave that alone.

I want one rule for everyone: hold the start while the serial is empty, whatever the job says, and release it at the first of three points: the number arriving, the first step, or the chip's end. The release lives in one private helper, `FlushChipStart`. It exchanges the flag to false under `m_boxMutex` and emits chip-start with a null serial. `Step` calls it before building its own event, and `Record` calls it in place of its inline copy. Because the exchange happens under the lock, only one caller can ever emit for a given hold. `ChipStart` with a non-empty serial clears the flag and emits the string directly, so `OrNull` is no longer needed there. In `State`, a Lost transition clears the flag, so a box that disappears before any of the three points emits no chip-start.

Jobs without a serial rule also change. A chip with no number used to get an immediate null-serial start. Now that start waits for the first step. I also need to check whether a number can ever arrive after a step has already flushed the start. If it can, `ChipStart` would emit a second chip-start for the same chip. The declaration of `FlushChipStart` goes in the header.

Tests should pin the order for a held chip: chip-start with null serial, then the step, then the result, with exactly one chip-start. A serial that arrives before any step should produce a single chip-start carrying the string. A Lost state while the start is held should produce no chip-start. A later result for that box should not revive it.